The test helper that parks a thread inside a login-check verdict can be destroyed while that thread is still running inside it. The thread then touches a dead object. Destruction should wait until the thread has fully left the verdict, so tests stay race-free under sanitizers.

HeldChecker's constructor starts a check whose verdict callback locks mutex_, sets held_, notifies changed_ and then waits until released_ is true. The destructor takes a lock_guard, sets released_, notifies and returns at once. After the destructor returns, the members are torn down while the woken thread may still be inside the lambda. It still has to reacquire mutex_ when its wait returns and unlock it on the way out. So it runs on a mutex and condition variable that no longer exist. That is a use-after-destruction race, and it probably shows up only intermittently.

I'll add a left_ flag. The lambda sets it under the lock and notifies after its wait ends. The destructor switches to a unique_lock so it can wait on changed_ until left_ is true. A comment will note that the destructor returns only once the thread is out. This handshake stays within the existing mutex and condition variable. Holding a thread handle to join is not an option here because the thread is owned elsewhere. A test that builds and drops the holder repeatedly should stay clean under a thread sanitizer.